A batch print of a large roster is still slower than its target. The same body pieces and events repeat on every record, yet the edge check measures every line again each time, and so does the printer/PDF drawing path. Each distinct line should be measured only once per font, so the batch run gets closer to its time target.

Today TextsPastEdgesInFont::Of hands its QFontMetricsF straight to ExtentOf. ExtentOf then calls horizontalAdvance for every non-empty trimmed line of every placed text. A roster repeats most of its lines from record to record, so the same strings get shaped over and over. I'll add a mutable QHash from line to advance on the class, behind a private const AdvanceOf. Of stays const. ExtentOf becomes a template that takes a callable for the advance plus the plain height, so it no longer needs the metrics object. The cache is per font instance, so it is never stale. Because a huge roster could grow it without bound, I clear it once it reaches 65536 entries.

The renderer's non-raster path has the same waste. It builds a fresh QFontMetricsF and calls drawText for every line. There I keep laid-out QTextLayouts per line, clear them in UseFont, and cap them at 4096. Tests should confirm that the past-edge results stay the same and that printed text stays in the same place.